The headless renderer draws the whole picture before it looks at where the picture should go. A typo in --out, a missing folder or an unwritable report path only fails after a possibly long trace. When a series save fails, the error names the folder but not the reason. The picture cannot be piped to another program, and a PNG carries nothing about how it was made. Oversized pictures and Ctrl-C are not handled cleanly, and odd bytes in messages reach the terminal as they are. Fail early with clear reasons, allow --out - for standard output, and record the settings in PNG files.

Today Run sets up the memory window and a DiskPictureFiles, clicks Start, runs the job, and only then computes OutputPath(options), picks PNG or BMP from the extension and calls SaveFile. Any problem with the output, the scene dump or the report therefore appears only after the trace. When a new data number is picked, it lives only in state.dialog.settings. Options never gets it, so the default output name probably misses it. Errors and Say lines are printed raw with fprintf.

The key step is to find output problems before tracing. I copy the picked data number into options.settings, compute outPath at that point, and check every destination before Start. The picture file, the dump and the report each go through CheckSavable. The series folder goes through CheckFolderSavable. Both check what SaveFile would refuse without creating anything. When the path is "-", the picture goes to standard output through WriteToDescriptor. A terminal on standard output is refused, because binary image bytes on a terminal are never what the user wants. That refusal is really a command-line mistake found late, once the data number is known. So I give it its own UsageFailure type, derived from Failure, and main catches it first to return 2, as parse errors do. Other failures still return 1.

For the series message, the render job only knows that the series stopped, and it shows SaveFailedCaption. Rather than changing what the job reports, I wrap the disk in a small PictureFiles that stores e.what() and rethrows. Run can then say why the save failed instead of only naming the folder. A variant of the job that carries the reason is possible, but the job is shared with the desktop window, and a wrapper leaves it alone.

The format now comes from options.format, set by --format or by the extension, instead of being guessed here. EncodePicture also receives PictureTexts, so a PNG records the version, the settings, the window size and, for a series, the clock seed from state.random.LastClockSeed(). The size is computed once as a PixelSize and reused for the scene dump. All messages go through PrintableText, so control characters in a path or data number cannot mess up the terminal. PrintError gathers the "program: message" form in one place. Before Run, MemoryRefusal checks ClientSize against AvailableMemory and refuses with exit 2 before any picture buffer exists. After that check comes InstallInterruptHandlers. The progress callback tells SetProgressLineOpen whether the bar line is still unfinished, probably so that an interrupt or error message can start on a fresh line.

A few cases need care. The tty check runs only for "-", and "-" is never passed to CheckSavable. The "wrote" message says "standard output" rather than "-". A seed is given only when a series folder is set. The dump and report are still written with SaveFile after the picture, and the summary message lines should stay as they are. The options header, the file-save checks and the pending-file signal work are changing alongside this.

Tests should cover these behaviours. An unwritable --out, --dump-scene or --report fails before tracing, and no series file is made. --out - to a terminal exits 2 with its message, and to a pipe writes the encoded bytes. A failed series save reports the underlying reason. A default output name carries a freshly picked data number. A too-large --window is refused with exit 2. A control character in an argument shows up escaped in stderr.